When a confirmation or care-finished text has already been sent to a client from another desk or phone, this desk still sends another one without asking. Today it only asks "Message texte déjà envoyé" when it remembers sending the text itself. It should also ask when the appointment, read again, already carries the status for that text. This applies to single appointments and to groups, so clients don't get duplicate texts.

For a group, groupStatusItem re-reads the appointments through actOnStoredAppointments and then calls sendGroupText. It only asks "another text?" when SentTexts::anyRemembered(keys) is true, and that is this desk's local memory. The stored records come back in the callback with their current idStatut. If another desk has already texted, that status is "2" (confirmation) or "8" (care finished), but nothing looks at it. The fix is to compute that fact inside the callback. For each live id, I compare shownText(stored.value(id).idStatut).trimmed() with item.idStatut. I pass the result as a new sentElsewhere argument to sendGroupText, which asks first when sentElsewhere || anyRemembered. I prefer passing a flag over having sendGroupText re-inspect records, because it only receives the first record, and any member of the group could be the one already texted.

The single-appointment path in runSmsItem has the same gap. It needs a shared smsItemStatus helper so the status mapping lives in one place, and runSmsItemOn takes the same flag. I also update the header comments. I trim the status because stored values may carry whitespace. A test should cover "Sms conf." with stored "2", "Soins terminés" with "8", and a group with "2". "non" must send neither the SMS nor the status. "ENVOYER" must send the text and then its status.